The adjStep correction-step columns are only described in comments. The header's comment lists them, the configuration table repeats it, and the correction code keeps its own private integer constants for the same positions. That is three places to keep in step. Meanwhile the "index in range" test (compare as unsigned so negatives fail too) is hand-written in several units, each with its own casts or local helper. I want the column meanings declared once in the header, where every user can see them. I also want all act, model, direction, area and command bounds checks to go through one shared check, so they cannot drift apart.

Right now the header declares kLogicAdjStepNum as the literal 6. The meaning of each column of ST_ActManageUnit::adjStep lives only in a comment: frequency, worktype-0 amplitude, worktype-1 own amplitude, frequency after a large movement, and two unused columns. The unit that reads the steps defines kStepFre, kStepAmpWt0, kStepAmpWt1Own and kStepFreLarge locally. The configuration table carries yet another copy of the comment. LogicModelHasRow and LogicActHasRow each cast to uint32_t and compare. The same idiom shows up in CfgOfDir, LogicValAnaHandle_ArrPos, LogicInit and LogicStaCol, and another unit has its own InRange helper. Nothing is wrong in behaviour. It is just repeated.

For the columns I'll add an enum, EN_AdjStepCol, in the header, with one named value per column, the unused 4 and 5 included. I'll derive kLogicAdjStepNum from the last value plus one, so the array width follows the enum. The other option is to keep the private constants in the correction unit. That leaves the header with no names for the layout, and the data table still can't point at anything, so a header-level enum is the better home. StepsOf then indexes with enAdjStepFre and the rest. The table comment can just say the columns follow EN_AdjStepCol order. The values must stay 0–5 exactly, or the built-in kAdjStep rows would be read in a different order.

For the bounds checks I'll include the shared index_range.h and write both LogicModelHasRow and LogicActHasRow as IndexInRange calls. While I'm there I'll put them next to each other ahead of LogicSendSta. Callers then switch over. LogicInit uses LogicActHasRow, and LogicModelHasRow on the cast fedMod. LogicStaCol calls IndexInRange(cmd, kHostCommandNum). That one wants kHostCommandNum as int32_t and the table as constexpr. CfgOfDir and ArrPos get the same treatment, and the motor unit drops its InRange. The exact signature of IndexInRange still needs a look. It has to accept enums and int32_t alike, and keep the unsigned semantics so that a negative index is rejected rather than just a too-large one.

Tests should pin the edge cases. Negative values and exactly the count are refused. Count−1 is accepted. The no-model value 4 gives LogicModelHasRow false. An act of kFedActNum is refused by LogicInit. LogicStaCol ignores command numbers outside the table, negatives included. StepsOf for each model returns the same fre, freLarge, ampWt0 and ampWt1 as before, for both wt1AmpOwn settings. A static_assert that kLogicAdjStepNum is 6 would guard the table width.